In the terminal deploy command, a Ctrl-C that arrives while the copied files are being given their final names still reports "cancelled", even though it is too late to undo anything. Separately, when input ends at an overwrite question, the prompt line is left unfinished and the user is not told that the existing file was kept. The output should report what actually happened in both cases.

Right now CTerminalDeploymentView's PumpOneMessage cancels on any interrupt while m_bBusy is set, with no regard to how far the job has got. Once the job starts renaming the copied files into place, that message is false. The job interface is getting a BeginCommit hook for this, and its default just pumps. In the terminal view I want BeginCommit to pump once, so that an interrupt already pending is still honoured, and then set m_bCommitting so that later interrupts no longer clear m_bBusy or print kCancelled. The other view that declares PumpOneMessage and ShowMissingPayload needs the same override. The failure-reason pathway goes away: SetFailureReason leaves the interface, so m_strReason and its printing in ShowWarning are dropped here as well.

AskQuestion now receives the destination. When getline reaches end of input, I end the prompt's line and print the destination followed by cli::kKept before returning kAnswerCancel. A test should check three things. An interrupt before BeginCommit still cancels. One after it does not, and the job still ends with kWorkDone. End of input at the question prints the kept line.